The test client's buy step sends a NewOrderSingle with only a symbol, side, type, quantity and price. The gateway now checks incoming orders for a security and a venue and refuses incomplete ones. The client's orders should carry the full set of order fields the gateway expects, so the scripted runs keep working.

Today the step in Run builds a FIX44::NewOrderSingle with ClOrdID, Side BUY, TransactTime, a limit OrdType, Symbol ALPHA, OrderQty 100 and Price 12.5, then sends it with sendToTarget. The gateway's new order cache accepts a symbol when SecurityID is missing. But it refuses an order that names no venue through ExDestination, SecurityExchange or tag 10015. So this order would now be refused for tag 207 instead of being acknowledged.

Setting only SecurityExchange would be the minimum. I still want the client to send the same shape the gateway's own tests now use: Account ACC, SecurityID ALPHA with SecurityIDSource 8, SecurityExchange ABCD, and one NoPartyIDs entry with PartyID P1. That way the end-to-end run exercises a realistic order. I keep Symbol as well. Whatever test drives this step should pin down that the order is acknowledged rather than rejected.